The keyboard-focus test for the application window waits on fixed time-outs, a 5-second wait for focus and then a 200 ms pause, so whether it passes depends on how busy the machine is. It should wait only as long as the window system needs. It should also confirm that focus stays on the main component once all queued messages have been delivered.

Today the test brings the window to the front and runs the message loop until `content` has keyboard focus, with a hard-coded 5000 ms limit. It then runs the loop blindly for 200 ms before checking that focus is still there. That 200 ms stands in for "nothing else will move focus later". On a loaded machine a late activation message could arrive after the pause and still steal focus, and on a fast machine the pause is wasted time. The project is moving away from timed loop runs toward polling against one generous patience limit, with a shared helper that drains the queue.

So I drop the explicit 5000 and let `runMessageLoopUntil` use the default patience. I replace the 200 ms run with `deliverPendingMessages()`, wrapped in `EXPECT_TRUE` so a queue that never drains fails visibly. The final focus check stays. After that, the test pins down that focus sits on `content`, not on the window, once everything queued has been handled.